The walk benchmark's figures (floor and walk times, load time, walk/floor ratios and per-pair times) are worked out inline from running sums and handed to the framework to average. Their arithmetic can only be checked against timings from the machine, so the test can do no more than loose comparisons with wide tolerances. I want the walk figures computed so that they can be checked exactly on fixed numbers. The ratios must stay the mean of each round's own ratio, not a ratio of means, and the walk and other-case benchmarks should report their paired timings the same way.

Today `BM_ActivationWalk` keeps five running doubles: floor, walk, load, ratio and cpu_ratio. Each round adds its times to them, plus its own walk/floor ratio for wall and for processor time. After the loop, `SetCounter` stores each sum with `benchmark::Counter::kAvgIterations`, so the framework divides by the number of iterations on the way out. `BM_OtherCaseWalk` does the same with exact, other and ratio. The figures are correct, but all of the arithmetic runs inside the benchmark body against real timings. The test can therefore only say that `walk/floor` is near walk_ms / floor_ms within half of that value, and that floor_us/pair is near floor_ms × 1e3 / 40. Those are loose checks that a wrong formula could still pass.

I want the averaging in one place, where a test can feed it numbers. A small `PairedRounds` in the shared header pairs a case `a` with a reference `b`. Each `Add` sums both and also sums `a / b`, and the class exposes `MeanA`, `MeanB` and `MeanRatio`. That keeps the existing meaning of the ratio: the mean of each round's ratio, so a busy moment skews one round and not the sums. The header comment should say so. The other obvious route is to keep the sums and divide at the end, but that would quietly turn the ratio into a ratio of means, so I'm not taking it.

On top of that sits `WalkFigures(wall, cpu, load, pairs)`, which returns the seven named figures as a `std::map<std::string, double>`. The test needs to call it, so it lives in `bench` outside the anonymous namespace and is declared in the header, which then needs `<map>`. Load has no reference time to pair with, so the caller passes its mean: the summed load divided by `state.iterations()`. Because the values are already means, the counters become plain values. `kAvgIterations` would average them a second time, so `SetCounter` goes away. `BM_OtherCaseWalk` uses one `PairedRounds`, with the other-case walk as `a` and the exact walk as `b`. It sets its three counters directly, since they are too few to need a helper.

One edge case matters. With no rounds, the means would be zero divided by zero. `PairedRounds` returns 0 instead, so an empty run gives no NaN figure. The division inside `Add` still depends on the reference time being non-zero, just as the current per-round ratio does, and I'm not changing that. Probably the loop always runs at least once before `state.iterations()` is read, but dividing load by it relies on that.

The existing case test has to change with this. It should stop comparing machine-dependent numbers and only check that each of the seven walk counters is present, along with `other_case/walk` and `MB/s`. The arithmetic then gets its own test on fixed rounds. Wall rounds of 3 against 2 and 4 against 4, with processor rounds of 1 against 1 and 6 against 2, at load 0.5 s and 40 pairs, should give floor_ms 3000, walk_ms 3500, load_ms 500, walk/floor 1.25 and not 3.5/3, cpu_walk/floor 2, floor_us/pair 75000 and walk_us/pair 87500. The test should compare the whole map so that a renamed or missing key fails it too. It should also check that a `PairedRounds` with no rounds reports a ratio of 0.

Other work is going into the same files, namely the memory child's wider report and a huge-list case. That is separate, but the header touches overlap, so I'll keep the declarations tidy next to each other.